The game session holds only some of what the player's profile file keeps: the run-in-window flag, the feature timer and the autoplay cutoff. It has no place for the player's name, the card gamble history, double-up counts, feature level, the record's format version, the best base-game and free-games wins with their bets, check texts, seasons and notes, or the fields the game never touches. So a profile cannot be loaded and written back whole. The session should hold every profile field, so that saving keeps the player's data and passes unused fields through unchanged.

Right now GameSession carries RunInWindow, FeatureTimerSeconds and AutoplayCutoff, and nothing else from the profile record. A profile loaded into it loses whatever is not modelled, and a save writes that loss back. The new SQLite-backed keyed store gives the profile a place to persist, but it can only keep what the session can represent. So the session needs a member for every field in the record.

I am adding the player-facing fields first. PlayerName is limited to 20 characters. GambleHistory defaults to a string of 1 digits. I am also adding the double-up counts, FeatureLevel, ProfileVersion, ProgramPath (written but never read back), the Plentora sound switch, and AutoCutoffOn, where 1 means a new best score raises AutoplayCutoff. PlayLinkedJackpots stays off because the profile has no field for it. Then come the two best-win records, game and feature, each with its amount, bet per line, check text, season token, token text and note.

Some fields no rule reads or changes. For those I am not inventing meanings. I group them in a CarriedProfileFields struct and name each one by its offset in the record, and they pass through untouched. The defaults matter, because a fresh profile writes them as they are; for example Reserved7197 starts at 1. The loader and saver still need to map each of these fields, and the limits on the strings probably need enforcing there. A test should load a record, save it without changes, and get back the same bytes, including the carried fields, ProgramPath, and a name at its full length.